copyPixels through an alpha bitmap gives the wrong alpha for an opaque source. Today a fully opaque source takes the mask's alpha unchanged, so a mask alpha of 0xff yields 0xff. The expected result scales it by 256 instead, giving 0xfe. Scripts that composite through masks should match the reference output.

In copyPixelsWithAlpha, when the alpha bitmap is transparent, a transparent source gets a = (m * a) >> 8. An opaque source skips that product and takes a = m. So the two kinds of source follow different rules, and an opaque source under a full mask comes out at 0xff rather than the expected 0xfe. The fix is to use one expression for both: a is the source alpha, or 255 for an opaque source, times the mask alpha, shifted right by 8. A mask alpha of 0x12 then gives 0x11.

An opaque alpha bitmap still leaves the source's alpha alone, because the condition on alpha.transparent() does not change. The header comment should say "over 256". The ThroughAnAlphaBitmap test should expect 0xfe0000ff where it expected 0xff0000ff, as 255 × 255 / 256 = 254. The masked-out pixel still comes out at zero.